Restoring a calibration file that was exported from a setup should write the setup's name and image the same way an upload writes them. Today it is written raw from address 0. Verify should compare what the module holds against what an upload of the setup would store, and say where they differ. When a write fails before commit, the failure message should state that the module keeps its previous calibration.

The driver's options carry only the raw calibration bytes for Restore, so an exported file is written verbatim from address 0. That is not what an upload of the same setup stores: the name field is padded with spaces in the module and the first 88 bytes are 0xFF. In onReadDone, Verify goes down the same path as Read and Restore and has nothing to compare against. I'm adding a restoreAsUpload flag and an image field to the options, so a restored export goes through the byte-array overload of prepareCalibration, just as an upload does. I'm not building a second write path. For Verify I'm keeping expected_ and expectedCrc_, plus a compareRead step. When the module reports CORLA_STATUS_UNSUPPORTED, only the length and CRC-32 can be compared. Otherwise the comparison is byte for byte, and on a mismatch it reports how many bytes differ and the first differing address, counting any difference in length as well.

In run(), a writesModule() helper (true for Upload and Restore) lets me append "; the module keeps its previous calibration" when holds is at most CORLA_HOLDS_PREVIOUS. Tests should cover a silent module and --timeout, a restored export with both a short and a long setup name, and the byte-for-byte Verify.